Navigating a large scan is sluggish. Every wheel step, zoom-button click or mouse drag redraws the whole point batch, and with millions of points the view stutters. While the camera moves, the view should draw a light, evenly spread preview capped at a set number of points. Once the motion pauses briefly, it should draw the whole picture again, without rebuilding the batch.

Right now FormMouseWheel, SBtEchPlusClick, SBtEchMoinsClick and a successful GlisserSouris in VGLMouseMove all just call Plateforme.RedessinerVue, so every frame paints every point. I'll add a motion state to the view. These navigation handlers set Vue.EnMouvement, and VGLDraw copies it into Scene.EnMouvement so the renderer can stride through the existing batch instead of rebuilding a smaller one. Rebuilding on each motion would cost more than it saves. On the window side, RedessinerVue restarts a single-shot timer while moving. When the timer fires, it clears the flag and redraws.

The stride needs care. A helper PasEchantillon(nb, max) returns 1 when max is 0 (no cap) or nb ≤ max. Otherwise it returns the ceiling of nb/max, which guarantees ceil(nb/pas) ≤ max. The scene test pins the boundaries: 10/10 gives 1, 11/10 and 20/10 give 2, 21/10 gives 3, and a large case gives 364. A second test checks that a wheel step or a zoom click sets EnMouvement in the traced scene while Points.Version stays put. The widget tests check that the preview is capped yet keeps at least 97% of coloured pixels where cubes of that colour project. After the pause the full count returns with no new construction.